The start-up benchmark has no clean end point. The application always runs its event loop until someone closes the window. It should be possible to launch it so that it exits on its own as soon as the board first appears on screen, so that time-to-first-board can be measured automatically.

Right now main shows the window and hands control to QApplication::exec(), which returns only when the user quits. A benchmark script can only kill the process after a guess or poll the window. Either way the measurement includes noise, not the moment the board is actually drawn. What I care about is the board widget's first paint. The whole window being shown is not enough, because the board may render later. So I'll hook the board through window.boardWidget(), which probably needs checking or exposing on MainWindow.

An event filter on that widget is the least intrusive hook. It sees QEvent::Paint without touching BoardWidget's own paint code, and it passes the event through unchanged. I'll queue the quit with QMetaObject::invokeMethod and QueuedConnection instead of calling it inside the filter, so the paint finishes and exec() returns normally. Repeated paints just queue more quits, which is harmless. The filter is gated on the STONEWISE_QUIT_AFTER_FIRST_PAINT environment variable, so normal runs don't change. The Probe object is never freed, which is acceptable for a process that is about to exit. A test should check that the process exits by itself with the variable set.